The score server load benchmark can only measure one server process against a fresh SQLite file it creates itself. We cannot use it to see how the server behaves on a PostgreSQL database, or when two server processes share one database behind a round-robin front. Every benchmark client is on 127.0.0.1, so the server's per-address connection limits, rate limits and registration limits probably get in the way of the numbers. We want the benchmark to take a given database and a number of servers, spread requests across them, and still exit non-zero if any server fails.

Today main forks a single scoreserver with --bind 127.0.0.1, --port 0, --db pointing at a scores.sqlite inside a mkdtemp folder, and --max-connections 256. It then reads the child's stdout until a line containing "listening on" and takes the port after "127.0.0.1:". A drain thread swallows the remaining per-request log lines. Every phase passes that one port to RunPhase, which hands it to Exchange. At the end it sends SIGTERM, waits, sums the sizes of the file and its -wal and -shm companions, and exits 0 only if the child exited with status 0.

I want two new inputs: --db, so I can point the server at a PostgreSQL URL instead of the temp SQLite file, and --servers N, so several processes share that database. The fork, exec and port-parsing code is tangled into main, so I'll lift it into a StartServer helper. It takes a small Running record holding pid, port and the drain thread, and returns false when the server doesn't come up. main then builds a vector of Running, starts each one, and collects the ports. Clients need to alternate between servers. The least intrusive way is a file-scope Ports vector that RunPhase indexes by request number modulo its size. RunPhase keeps its int port parameter unnamed, so none of the callers change. A global is a bit crude, but threading a vector through every call site isn't worth it for a benchmark. The existing local `port` stays as Ports.front() in case anything below still uses it.

Since the clients all come from 127.0.0.1, the per-address limits would throttle or reject them. So I'll pass --per-address-connections 256, --rate-per-address 0 and --registrations-per-hour 0, plus --quota 30 so an account keeps 30 entries a table, which the header comment should state. Those flag names need checking against the server's argument parser. I'm assuming 0 means unlimited there, and that still needs a look.

The port parsing gets touchier once a database line precedes "listening on". With a PostgreSQL URL, that line may well contain text that could confuse a naive search. The loop already discards lines until "listening on" appears, and I'll echo each line it reads with a "server:" prefix so the startup log is visible. I'll drop the echoed text from the failure message so a connection string isn't repeated in stderr. The drain thread should also close its fd when the read ends, since there are now several pipes.

For shutdown, each server gets SIGTERM, a waitpid and a join on its drain thread, and I count the ones that didn't exit cleanly with status 0. The exit code is non-zero if any failed. The size report only makes sense for the SQLite file, so it prints only when no --db was given. The temp folder is still created either way and removed at the end, which is harmless. The banner should say how many servers ran and whether the database was a fresh SQLite file or one given on the command line. For a given database the user is responsible for it being fresh and empty, and the header should say so.

To check it, I'd run the default single-server case and confirm the output and exit code behave as before. Then I'd run with --servers 2 on the same SQLite file and confirm both ports get traffic and neither server exits with an error. Finally I'd give --db a PostgreSQL URL and confirm the size line is skipped. A server that fails to start should make the benchmark return 1 without hanging.